The tokenizer wants to measure runs of blanks, names, digits and text in the stream's buffered characters with strspn instead of a call per character. Today the characters that `available()` hands out carry no terminating zero, so strspn could read past the delivered characters. The delivered characters should always be followed by a zero byte.

`available()` returns a string_view over `gptr()..egptr()` and refills through `underflow()` when nothing is left. `underflow()` copies characters into `area_`, which holds `blockSize + 1` chars, then calls `setg` with `egptr` at `area_ + count`. Nothing is written after the last character. I'll have `underflow()` store `'\0'` at `area_[count]`, so that `data()[size()]` is 0 and strspn stops there. It does this on the end-of-file path too, so the empty view at the end is also followed by a zero. `count` can probably reach `blockSize + 1` when a full block follows the kept characters, so `area_` needs one more char, `blockSize + 2`. The declaration comment should say this, and `available()`'s comment should state the guarantee.

A zero byte inside the script stops strspn exactly like the sentinel does, just like any other character outside the set. The tokenizer must therefore treat that stop as an ordinary stop and not as the end of the view. Tests should cover a run that fills a block to its end, and a zero byte in the middle of a name.